Several comments in the audio code state things the code does not back up. The comment on the write-ahead distance of a playing buffer gives a reason for its extra frame that I can't confirm. Comments should claim only what the code guarantees, so readers are not misled.

writeAhead returns the frames in kWriteAheadBlocks at the buffer's nSamplesPerSec, plus one frame, times nBlockAlign. Its comment says the extra frame covers the resampler's look-ahead. I can't tie that claim to anything the resampler is known to need, so the comment probably gives a made-up reason. I am fixing similar wording elsewhere in the same pass: the mixer's notes on removeVoice and VoiceParams::data, and Handoff, which gets a static_assert so that copying a hand-over cannot allocate.

The least risky fix is to cut the comment down to what the function does: the number of bytes by which the write cursor leads the play cursor. I am not touching the arithmetic. Dropping or changing the +1 would change cursor positions that callers may depend on, and that needs its own reason. Nothing else has to change. A test should pin down writeAhead's value for a few formats so that the edit to the comment is provably free of side effects.